Two comments in the event handling say the wrong thing or leave a rule out. The pointer-up comment explains how the release point is found but not why the release must land on a blank point. The Enter comment never says that a held key runs only one cycle. Both should state the rule the user actually sees, so nobody "fixes" that behaviour by mistake.

In on_pointer_up, the code saves pressed_on_blank and then clears it. It calls form_Click only when four things hold: the press began on a blank point, pointerId matches pressing_pointer, the button is 0, and is_blank(element_at_release(event)) is true. The comment there only explains why the release point is asked of the page rather than the event's target, which is touch pointer capture. That is a detail of element_at_release, not the rule this handler enforces. The rule is the one a button's click follows: press on a blank point, drag off, release elsewhere, and no cycle runs. I am rewriting the comment around that analogy.

on_key_down already returns early when key->repeat is set, as it does for ctrlKey and altKey. Yet its comment says Enter runs one cycle wherever the focus is, and nothing about repeats. I am adding "one per press" to that comment and noting that a held key's repeats run none. Neither handler's logic changes, so I expect nothing new to break. Tests should still pin two things. A held Enter should yield exactly one cycle. A press on blank released over a control should yield none. The other edits in this batch look like formatter reflows and change no output.